The element data sheet window resizes and lays itself out again every time the shown element changes. The head shifts with the symbol, number and name. The values grid builds a selectable label per line, which is slow on each switch. Long values, especially the list of discoverers, can make the window grow wider or get clipped. The sheet should keep one fixed size for every element and show every line, the last one included, with no scrolling. Every value must fit beside its caption, and the text should still be selectable with the mouse, across lines too.

Today SheetWindow puts each SheetText line into a QGridLayout of caption and value QLabels. The value labels can be selected with the mouse, so each one keeps its own rich text document, and switching element means laying out about fifty of them. The window's size follows its contents, so a long discoverer list or a long Czech name changes the layout. The tests read values through valueLabel(i), which only makes sense with one label per line.

I'll replace the grid with a single read-only QPlainTextEdit holding "caption⇥value" lines. Its tab stop sits past the widest caption, and its size is fixed once: the tab plus about seventy average characters in width, and LineCount lines tall. It has no wrapping and no scroll bars, and its background matches the window. It gets NoFocus so that Ctrl+C keeps copying the whole sheet. I could have fixed the grid labels' widths instead, but that keeps the per-label cost and gives no selection across lines. For the head, minimum widths for "Mm" and "888" and an Ignored policy on the name keep it steady.

Seventy characters only holds if values are bounded. So the discoverers line in SheetText shows three names at most and appends "a další" when there are more or an "et al." entry. Og's single string still passes through. Those cases get data-driven rows in the SheetText tests, along with a check that a sheet has exactly LineCount lines, since the height relies on that. In this test file, shownValues now parses the plain text by taking the part after the tab. The Fe test checks that the last block reads "Objevitelé⇥neznámá" and that its cursor rect ends inside the viewport. The new everyValueFits test walks all 118 elements in the 2021 edition. It asserts that every value's advance fits in the viewport width minus the tab and document margins, and that every caption is narrower than the tab stop.